When a report window opens, the keyboard focus does not go to the window's first entry box. The user has to click or tab before typing a code, a date or an option. Every report window should open with the focus in the first box of the frame it shows, so that the user can start typing straight away.

Today TaskWindow::Show() shows the window modeless, activates it and runs the chrome activation. It never touches the focus, so the focus stays wherever the window last had it. The base class can't know which box comes first, and in some windows the answer depends on the frame on view. frmCommissionReport has a single and a multiple frame, and frmProfitAndLoss has its credit and debit lists. So I'll add a virtual on TaskWindow that returns nullptr by default, and Show() will focus whatever it returns. Windows that name no box keep today's behaviour. Each report names its own first box and checks the frame with isVisibleTo(this) where that matters.

One edge case: when the first box is an option button in an exclusive group, the focus should land on the group's checked button, the same place Tab would enter. For that I need QButtonGroup and QRadioButton in the form code. The test should open each report window and check that the focus lands in its first box, including the per-frame cases.